Several integration test files each carry their own hand-rolled helper that launches the hubsim simulator on a pty and reads its log. The copies have drifted apart: one can vanish the device, one counts records, one parses tagged log lines, one logs nothing. We want one shared simulator helper that all of these tests use, so fixes and features land in a single place.

Right now this test file defines a local Sim struct. It starts hubsim from HUB_BUILD_DIR with "--link" and "--log" added to the caller's arguments, reads the link path from its first output line, and terminates the process in the destructor. It also has vanish(), which kills the process so the pty closes, and recordsSent(), which counts "\nR " in the log. Two other test files hold near-copies. One takes an optional log name and has lines(tag) for decoding hex. The other, named SimHub, passes no "--log" at all. Keeping three diverging copies is the real problem.

I'll include a shared "simhub.h" and alias Sim to testsupport::SimHub, so the existing call sites stay the same. For that to work, the shared type has to provide everything these callers use: a constructor from (dir, args), the link member, vanish(), and recordsSent(). One sibling file also needs an optional log name and lines(). Tests that call vanish() and recordsSent() should still pass unchanged. That is what shows the shared behaviour matches the local code it replaces.